When a stream is too fragmented for its run list to fit one file record, NTFS stores the rest in extension records named by an attribute list. Today only the first piece's runs are seen, so data past it, including a fragmented $MFT, is unreachable. All pieces should join into one continuous mapping.

Right now a CAttribute decodes its run list from VCN 0 and keeps runs ascending and contiguous from there. That is correct for a base record's attribute. It is wrong for a later piece, whose header records a nonzero lowest VCN. Once the attribute-list walk starts handing back the pieces of one $DATA, I need a way to fold them into a single attribute. I also need to read the lowest VCN, which so far is never read from the header. A piece's runs are decoded as if they start at zero, so I shift each one by the clusters already covered before appending.

I only accept a piece whose lowest VCN equals the current cluster count, and which is non-resident with runs on both sides. I refuse it if the combined cluster count would overflow 64-bit bytes: the maximum uint64 divided by bytes per cluster, with the divisor clamped to at least 1. On refusal nothing changes. Taking pieces out of order or with gaps would break the contiguity that GetRuns promises. Resident attributes throw "not implemented", as GetClusterCount already does. Tests should cover a two-piece join and check the shifted VCNs. They should also cover the rejections: a gap, an overlap, an empty piece, a resident piece, and overflow.